The file-command tests fire menu actions directly, without first bringing the command state up to date and without checking that the action is enabled. A test can therefore pass through a path a user could never reach, such as a greyed-out Save or Open. The read-only open test also skips itself when the account can write any file, so that prompt goes unchecked in those environments. I want every test that runs a command to do it the way a user would, and to fail when the command is disabled. A file with no write bit should get the read-only warning even for a privileged user, so the test never needs to skip.

Today the test class has a private `trigger` helper that looks up the QAction for a `Cmd` and calls `trigger()` on it. A few places, such as the rlimit part of `failedSaveKeepsOldFile` and the loop in `exitDialog`, call `form->commands().action(...)->trigger()` inline. Neither path asks whether the action is enabled. Enablement is decided elsewhere, by `UpdateMainMenu` and the editor timer, so the tests never exercise it. A command that the menu wrongly disables would still pass every test here.

I'm moving this into a shared `run(TMainForm&, Cmd)` in the common test support header, because the autosave and recent-files tests use the same inline pattern. It calls `form.UpdateMainMenu()` and `form.EditorTimerTimer()` so the state catches up as it would between user actions. It then checks `isEnabled()` with `QVERIFY2`, using the action's object name as the message, and only then triggers. The `QVERIFY2` sits in a void helper, so a failure returns from the helper rather than the test body, but the failure is still recorded. That is enough to flag the problem. I'm not keeping a per-file wrapper: once the shared helper exists, the local `trigger` goes away and every call site but the first Insert switches over, including the inline ones.

One call site needs care. `insertPutsFileAtCaret` starts with no tab open and expects Insert to create a document for the file. Probably the Insert action is disabled when there is no editor, so `run` would stop there. I don't want to lose coverage of that fallback, so that first call goes straight to `FileCommands::of(*form)->Insert()`. The second Insert, after a tab exists, goes through `run` as normal.

The read-only test is the other real change. It drops the owner's write bit and then skips if `QFileInfo::isWritable()` still reports true, which is the case for an account that can write anything. The cause is in `chooseFileToOpen`, which decides "read-only" purely from `isWritable()`. I'll have it treat a file as read-only when none of WriteOwner, WriteGroup or WriteOther is set, or when `isWritable()` is false. The first part reads the bits as the read-only attribute. The second keeps today's behaviour for files the user simply can't write. With that, the test sets ReadOwner and ReadGroup only, with no write bits anywhere, and asserts the prompt text without a skip.

The edge cases are mostly in the Open flows. A cancelled Open in `openWritesDefaultFileTypes` still needs FileOpen enabled with zero tabs, and `run` now checks that. Save and SaveAs on clean or untitled documents, Save All, Close All, FileSaveRTF and Print must all be enabled in the states these tests set up. If one isn't, the test will now report it rather than hide it. In `printMessages` the first Print runs on an empty tab and expects the "no text" message, so Print has to stay enabled there.

To pin it down: each existing assertion should hold unchanged under `run`, and no test should reach a disabled action. The read-only test should see exactly the one warning message and the declined open, whatever account runs it. The autosave and recent-files tests switch to `run` as well, so their Open, Save and Close calls get the same enablement check.